The test kit's world rebuild copies the hero's starting inventory from the randomizer's final world instead of reading it from the written ROM, so a bad start-state write would go undetected. The rebuild should derive starting quest items from the image's bytes, which needs the quest-item new-game bytes to be reachable from outside the items code.

Today the table mapping each quest item (Child, Trophy, Medicine, Mirror, Water) to its iNES file offset and bit value lives as a file-local constexpr array in the items source, used only by `attempt` to write the byte when a quest item goes into the start inventory. The rebuild in the test kit sets `start_inventory = final_world.start_inventory`, which trusts the randomizer rather than the image. I want the checker to read the template back: containers, tools, spells via the wizard for each menu slot, techniques, and quest items by testing `prg[at] & value` after `prg_from_ines`.

The table belongs in one place, so I'm moving it into the items header as `QUEST_BYTES` (an inline constexpr std::array) rather than copying the offsets into the test kit, where they could drift. `attempt` switches to the new name. The test read has to bound-check the converted offset against the PRG size and treat a missing bit as not given. A test should confirm the rebuilt start inventory matches what the randomizer intended for seeds that give quest items.